When the serial link to the unit is closed, pressing "add EQ filter" in the EQ dialog still tries to take a filter from the pool and talk to the unit. The dialog should refuse up front and leave its state untouched. The filter should be used only if the unit can receive it too.

Right now CDlgEQ::OnAddEq disables add_button_ at once. It then runs a device task that assigns a filter for model_.cur_chan through RunDeviceTask. Nothing checks the link first. So on a closed port the local model can take a filter from the pool that the unit never gets, and the two disagree. The upload and download slots elsewhere are getting the same guard, CheckUnitConnected from widgets/link_guard.h. I'll use that helper rather than write my own check, so the message and behaviour match.

The check has to come before add_button_ is disabled and before anything touches the model. That way a refused click leaves the button enabled and the pool unchanged. This needs only the include and the early return. A test should open the dialog with the link down, press add, and assert three things: the filter count for the channel is unchanged, the button stays enabled, and no device task started. With the link up, the old path should run as before.